The test helpers read files two ways: `read` opens a QString path with QFile, while `readNative` opens exactly the bytes given. Tests should have a single way to read a file, so a name reads identically whichever helper a test uses.

Today `read` builds its own QFile from the QString path and returns empty bytes when the open fails. `readNative` takes raw path bytes, which QString cannot carry when they are not UTF-8, and closes both its QFile and its stdio stream before returning. These are two separate ways to open a file. If they ever disagree on how a name maps to the file system, a test could pass through one helper and fail through the other.

I'll make `read` a thin wrapper. It turns the QString into the file system's bytes with QFile::encodeName and hands them to `readNative`, so there is one read path and one failure rule: empty on an unreadable file. That means `read` has to come after `readNative` in the namespace. `write` keeps its QFile body and keeps its check that every byte was written. A test should confirm that `read` and `readNative` return the same bytes for an ordinary path and that both return empty for a missing file.